When the updater regenerates a test file's check lines, a misspelt substitution in a later RUN line is reported only after the earlier RUN lines have already run. Any files or other side effects those commands produce are left behind, even though the update stops. Every substitution should be validated before any command runs, so that a typo aborts the update cleanly. Separately, when a LABEL could match several generated blocks, pairing should follow the file's existing block order rather than always preferring the earliest unpaired match.

Today `runCommands` does everything in one loop. For each RUN command it calls `subst.apply`. If a name is unknown, it sets `results.error` and returns. Otherwise it runs the command, or the producer of a run, through `runShellCommand`. That ordering is the problem. If the third RUN line contains a misspelt name, the first two have already run, and whatever they wrote into `folder` stays there even though the update reports an error. A typo in a substitution is a static property of the file, so nothing justifies running anything before it is caught.

The fix is a first pass that substitutes every command into a vector of texts and returns the same "unknown substitution '…' in RUN line N" error on the first failure. The second pass then runs the commands from those texts. I keep the error wording identical, building the line number from `command.firstLine + 1`, so existing expectations about the message still hold. I considered keeping the single loop and having it check only the remaining commands, but that just scatters the check. Two passes are simpler and make the guarantee obvious. In the second loop, `text` stays an optional copied from the vector, so the code that dereferences `*text` keeps working unchanged.

While I am in `runCommands`, the `fail` lambda takes a `what` argument it never uses; it only silences it with `(void)what`. I drop the parameter and update both call sites, the plain shell command and the producer. Similarly, `renderLines` returns a `std::string` that is always empty. I make it return `void`, but I still need to check whether any caller looks at the result. Probably none does, since the value carries nothing.

The second issue is in `planUpdate`, in the branch where several blocks are paired. For an existing block with no direct partner, a `LabelMatcher` built from the header line and the owning run's RUN line scans `blocks` from index 0 and takes the first untaken block with a non-empty key whose `labelText` matches. If a LABEL is loose enough to match more than one generated block, always starting at 0 can pair it with an earlier block than the one next in order. Blocks mostly keep their order between the file and the new output. So I remember the index of the last partner and start the search there, wrapping modulo `blocks.size()`. The search still covers every block, so a block moved out of order is still found, only later. `lastPartner` starts at 0, so the first search behaves as before. It is updated on every pairing, whether the partner came from the earlier lookup or from the label match, which keeps it tracking position in the file.

Tests should pin down several cases. A file whose first RUN line creates a file and whose second uses an unknown substitution must fail with the unknown-substitution message and leave no created file. A file with two blocks whose LABELs each match both generated blocks must keep them paired in order. A reordered block must still find its partner after the search wraps around.